In the test about a missing database keeping every export, one expectation breaks its concatenated log-message string across lines in a way that doesn't match how the project's formatter lays it out. The test source should be formatting-clean so the formatter check stays quiet and later diffs stay clean.

The test AMissingDatabaseKeepsEveryExportUntilItIsThere counts how often the "[error] events not stored: database file does not exist: " line, followed by db_, "; ", the event count and "127.0.0.1:", appears in the log, and expects 2. Today the `"; "` piece sits at the start of the continuation line. That is probably not where the formatter puts it, given the column limit the project likely uses. I only move `"; "` up so it closes the first line after db_. The continuation line then starts with std::to_string(kEvents).

The built string, the expected count of 2, the `<< log` diagnostic and the surrounding checks are all untouched. Behaviour is the same, so no test logic needs to change. The only thing to confirm is that the formatter leaves the new layout alone and that the test still compiles and passes.